Some test sources are wrapped by hand in ways the project's formatter would not produce. Two identical boolean assignments inside jobsAppended lambdas are split oddly. A constructor in another test is wrapped at a narrower width than the limit allows. Reformat them so formatter checks pass and later diffs stay clean.

Right now both jobsAppended handlers assign runningWhenAppended with the conjunction of view.processor().isProcessing(), !clearAll->isEnabled() and notice->isVisible(). The first two terms sit on the assignment line and the third trails onto a continuation aligned under the right-hand side. The whole expression fits on one line after a break following the equals sign, and that is probably what the configured formatter wants. So I am moving the full expression onto one indented line after the "=" in both lambdas. The same kind of issue shows up in the loopback server's Answer constructor in another test file, where the parameter list and initializer list are each wrapped although each fits on one line.

This is whitespace only. The operands, their order and the short-circuit evaluation stay exactly as they are, so no test behaviour changes. Running the formatter over the tree, rather than editing by hand, should catch any other spots that are off. The existing tests passing unchanged is the check. No new test is needed.